The command-line front end runs phasing and verification as two separate calls, and the batch mode builds its per-network summary by taking the last two lines of the results text. That summary therefore depends on how the report happens to be laid out. The desktop window and the fuzz harness also each chain the two steps themselves. I want the command line to run the same single command the other front ends use, with the same errors. The batch summary should take the mean delay and mean level of service from the computed verification, not from the report text.

Today `Fasa` opens the network, calls `FasaStrevola` and then `VerificaStrevola`, and both fill a `StatoFasatura` and a `TestoRisultati` held in `Esito`. Either one throws on a conversion error. `Riepilogo` writes "Ciclo.reale", the cycle through `std::to_string` and "[s]". When the text has at least two lines, it appends `testo[n - 2]` and `testo[n - 1]`, on the assumption that those are the closing "Ritardo.Medio" and "LoS.Medio" lines of the verification. That is a coupling to report layout. If the verification stops early or writes its ending differently, the summary silently carries whatever lines happen to be last. With fewer than two lines, the delay columns vanish altogether.

The other front ends are moving to a single command that returns one result. It holds the state, the text, the verification values, the stage reached and an error string. The desktop window and the fuzzer already consume it, so the CLI should too. `Esito` then keeps the network and that result. `Fasa` stores what `FasaStrevola(e.rete, segnala)` returns and throws `ErroreConversione` with the carried error when the run is not complete. That keeps the CLI's existing control flow intact. `UnaRete` still catches `std::exception`, prints the message and skips drawing and output. `PiuReti` still counts a failure and writes "ERRORE" plus the message. I could have checked the result inline in both callers, but throwing from `Fasa` leaves those two paths untouched. Unlike the window, the CLI deliberately does not keep partial results on error.

`Riepilogo` then takes the result and joins fields built from `stato.cicloReale`, `verifica.ritardoMedio` formatted with three decimals, and `verifica.LoSMedio`. The field order and labels stay as the comment describes them. I should check that `UnisciCampi` separates with tabs and that `FormattaIntero` and `Formatta(..., 3)` print the way the report does. Otherwise batch summaries change byte-wise, which scripts reading them would notice. If the cycle was previously printed by `to_string` and now by `FormattaIntero`, negative or zero cycles are worth a glance too.

Alongside this come renames the rest of the tree is adopting. The helper that writes files becomes `ScriviFileAtomico`, keeping the `false` argument in batch mode so results need not wait for the disk. The network name moves from `NomeRete_TXT` to `nomeRete`. The drawing call takes `e.comando.stato`. Includes switch from the old encoding and verification headers to the command, number and report headers.

Tests should cover a few things. Single-network output should stay byte-identical for a valid network. A batch line should show cycle, mean delay with three decimals and mean LoS in the expected order. A network whose verification fails should yield exit failure in single mode and an "ERRORE" line carrying the same message the command reports in batch mode. The fuzzer's new invariant, that a complete run has no error and an incomplete one has some, backs the CLI's reliance on `errore` being non-empty whenever it throws.